Every statement re-reads each attached schema's data version to decide whether its triggers need syncing, even inside a transaction that already holds that file's write lock. That adds cost to long write transactions. The check should be skipped there, while triggers stay correct after rollbacks and other connections' commits.

Today refreshTriggers builds a TriggerCheck from dataVersion(schema) and undoings for main and every attached schema, on every call. It skips the schema only when that pair equals the last one, so the data version query runs every time. While this session holds a schema's write lock (sqlite3_txn_state gives SQLITE_TXN_WRITE), no other connection can commit to that file. If nothing has been undone and nothing committed since the last check, the previous answer still holds, and I can skip even the query. I will record in the check whether the session was writing and how many commits it had made. I will add a commits counter that is incremented on both COMMIT paths, just before the COMMIT runs.

The commits counter matters for one case. The session may commit, another connection may commit, and then the session may open a new write transaction. Without the counter that would wrongly look unchanged. The trigger signature is still compared only when the data version or undoings differ, so it runs no more often than before. The dropped defaulted equality goes, because the new fields are not part of that decision. A test should drop or create a trigger inside a transaction, roll it back, and check that later inserts fire exactly the triggers that existed before. It should also cover the trigger created mid-transaction firing until rollback.